A delayed malfunction, given as `malfunction NAME on|off after S` in a script, cannot be taken back once it is scheduled. A later change to the same malfunction does not withdraw it. `malfunction clear` leaves it waiting too. `malfunction list` also does not show what is still to come. Script authors need a way to cancel the waiting changes of one malfunction, as `malfunction NAME cancel`. They want `clear` to withdraw every waiting change as well. And they want `list` to show each pending change with the session time it will fire, in the same form that `print Now` uses.

Today `ScriptRunner::malfunction` accepts `list`, `clear`, and NAME on|off with an optional `after S`. `list` prints only the malfunctions that are on now. Underneath, `Malfunctions::change` hands each delayed change to the clock as a closure that calls `set` no matter what. Nothing keeps a record of these closures, so nothing can withdraw them or list them.

The clock entries are opaque, so I will keep a record of the waiting changes in `Malfunctions` itself. Each entry holds the malfunction, on or off, its due time, and an id. The list stays sorted by due time, and entries due at the same instant stay in the order they were given, which is the order the clock takes them. The clock callback then takes the change only if its id is still in the list. `cancel` removes every entry for one malfunction. `clear` empties the list before it switches everything off. `Station` gets `cancelMalfunction`, which journals the input as "malfunction NAME cancel" and returns an error text for an unknown name. It also exposes the pending list.

In the script runner, `NAME cancel` turns any error into a ScriptError. The usage message should now mention `NAME cancel`. For `list`, I print one "pending:" line per change. The due time is station time, so I add `m_endedMs` to it, the same offset `Now` adds. I pull the seconds-with-three-decimals formatting out of `sessionValue` into a static `sessionSeconds`, so that both places format the time the same way. A test should pin down the pending order, its emptying after the changes fire, cancel removing only the named malfunction, clear withdrawing everything, and the unknown-name error.